Saving the settings file and reading it back does not always give the same settings. Unsigned values at or above 2^31 are written as decimal text. When read back they do not come back as the same 32-bit value, because the number parser clamps to the signed range. Also, a value the user has set to stay local can come back with a sync mode after a save and reload. The loader gives keys with no sync keyword their registry mode, or remote if the key is unknown. Every value should survive a save/load round trip exactly, both its number and its sync origin.

This file's `Number` helper calls `n_porting::WToL16` and returns a `long`. The value code has its own `ParseDecimal`, which casts that `long` through `unsigned long` to `int32_t`. Both depend on a parser that clamps instead of wrapping, so an unsigned setting such as 3000000000 is probably read back as the int maximum and its bits are lost. Rather than add a second fix here, I want one shared parser. It skips leading spaces and tabs, takes an optional sign, reads digits up to the first other unit, and keeps the result modulo 2^32. The value code will expose it as `ParseSettingNumber`, and `Number` will forward to it and return `int32_t`. For the `FreqUpMode` check, `mode` becomes `int32_t` too. In `ParseVersion` the guard for an empty part can go, because an empty string already parses to 0.

The sync problem is in `Save`. A sync keyword is written only when `v.IsSynced()`. A local value therefore leaves no trace in the sync section, and on load it gets whatever mode the registry gives that key. For an unknown key that mode is remote. I will compare `v.syncMode` with `GetEnvEntrySyncMode(n->key)` and write the keyword when the value is synced or when its mode differs from that default. A local value whose default is already local still writes nothing, which keeps the file small. I also check that `GetOriginName` gives a non-null name before writing, so a mode with no keyword is never passed to `SetValueAt`.

Tests should check these cases:
- "3000000000" and "4294967295" parse and print back unchanged.
- "-1" gives all bits set.
- Leading whitespace and "+" are accepted.
- Trailing junk stops the parse.
- Empty or null text gives 0.
- "1.2" gives version parts 1, 2, 0, 0.
- A local value on a key whose registry mode is synced, and a local value on an unknown key, both reload as local.